Low-level helpers such as locale-independent number parsing, profile reading, framework exceptions, the string table and the tick clock sit under feature folders, which tangles dependencies. The analysis engine's header name suggests a unit test. A power-of-two check is copied in several files. I want clearer layout and a single copy.

Right now this settings file includes c_locale.h, profile_reader.h and verizo_test.h as siblings, and it keeps its own anonymous-namespace IsPowerOfTwo (true when n >= 1 and n & (n - 1) is zero). The engine source has an identical private copy. The generic helpers are imported from analysis/ and acquisition/ by the wizard, report and acquisition code, so those layers depend on analysis for things that have nothing to do with analysis. I'm moving the helpers into a base directory, renaming verizo_test to verizo_engine, and dropping both local IsPowerOfTwo copies. This file will then pick up the check from sig_fft.h, which the engine source already includes; that header probably needs to export it, and I still need to confirm that.

Every includer has to switch to the base/ paths and the new engine header. The build lists and include roots probably need updating too. The shared check must keep the exact semantics: 0 and negative values are rejected, and 1 is accepted. A test should pin 0, 1, a negative number, a few powers of two and some near misses. The settings validation that relies on the check should also behave the same afterwards.